There are two ways to add picture rows to a table. One takes ready rows. The other takes a candidate list plus a page title and just forwards to the first. Having both overloads splits the API for no gain, and callers have to know which one they are using. I want a single entry point that takes rows, with every test and caller building rows from candidates explicitly.

Right now addPictureRows has two overloads. The primary one takes a span of PictureRow, the table, the options and an optional awaiting pointer. The second takes a CandidateList and a page title, and its body only calls candidateRows and hands the result to the primary one. The header comment calls it "the same for candidates", so it adds nothing but a second signature. I'll delete its declaration and its definition rather than keep it as a wrapper. The conversion is one public call, candidateRows, so callers can make it themselves and the rows stay the single input type.

After that, every call that passes candidates and a title has to change to wrap them in candidateRows(candidates, title). That covers this test file, with its one-candidate, size and duplicate-address cases, and the type-probe tests, most of which also pass the awaiting pointer. Other callers in the project probably still use the old form and need a look. Each change should keep exactly the same arguments and order, so behaviour doesn't move. The existing assertions already pin that down: row counts, the first row's address and size, and which addresses the probe is asked about. They should pass unchanged.